On the fault pop-up the keypad only answers ESC, so a driver without the touch screen cannot acknowledge a fault. Nothing checks, against the simulator, that an acknowledge really reaches the MVB output port. The wanted outcome: from the pop-up, UP/DOWN and ENTER can acknowledge, but a stray ENTER must never acknowledge a message the driver has not read. An end-to-end test should prove that both a touch and the keypad put the acknowledge bit on the wire and hold it for a fixed number of output writes, so a driver's acknowledge is neither lost nor stuck.

Today, `Key_Pressed_Function` handles the pop-up by calling `on_home_clicked` on ESC and ignoring every other key. I am giving the pop-up its own key handling. The focus starts on DRIVER ADVICE, UP/DOWN move it to ACKNOWLEDGE, and ENTER presses whichever button has the focus. That way an ENTER meant for the screen underneath only opens the advice. The unit test covers this inside the window. What is still missing is proof through the whole chain: the keypad and touch devices, the window, the exchange, and then the MVB output port seen by the simulator.

So in the integration test file I am adding `faultAcknowledgedOnTheWire`. It starts the simulator with the standstill scenario and points the three device variables at it. It selects cab 1, so the acknowledge should appear on port 3015. It then waits for the loco number 31028, which tells me the link is really exchanging data. Next I raise fault 20102 and wait for `Gfault`. I work out the centre of `enterfault_btn` in window coordinates with `mapTo` and send a touch there. That needs the QWidget include. It probably also assumes the simulator's touch coordinates are window coordinates, which I should confirm. I expect "ack on 3015", then "ack off 3015 (held 11 writes)", and after that the pop-up should be gone.

The falling-edge line carrying the held count is the simulator's new output format, so the simulator's own tests have to move to the new text. The count turns "the bit went up" into "the bit stayed up for the agreed time". The test pins it at eleven, and I should check that eleven matches the exchange's acknowledge hold rather than depend on the clock.

For the keypad path I raise fault 10101 and clear `sim.lines`, so the ack-off left from the first round cannot satisfy the wait. Then I send DOWN ENTER, not a bare ENTER, because a bare ENTER would, by design, open the advice. `commandAndWait` waits for "sent key ENTER" so I know the keys were delivered. Finally I wait for a fresh ack-off line with the same hold count.